Picking a game folder should never accept the system's own top folders, such as the root, /usr, /etc, /tmp, /var, /boot or /opt, whatever the user's home is, because installing into or later removing from them would touch the whole system. A folder below one of them, like /opt/Tesselund, must still be accepted.

Installations::CheckFolder is where a chosen folder gets refused, with a FolderRefusal giving the kind of refusal. Any guard against the user's own folders probably depends on the home folder, so a system top folder may only be caught when it happens to relate to home. I want the rule to hold on its own. So the test sets homeFolder to a path that does not exist and gives the registry its own folder under a TempDir. I keep the refusal kind as FolderRefusal::UsersFolder rather than adding a new kind, so callers and messages that already handle it need no change. I still need to check how CheckFolder builds that refusal, and whether it only compares against home.

The edge cases are trailing slashes and depth. "/usr/" must be refused just like "/usr". A folder one level down, such as /tmp/Tesselund or /opt/Tesselund, and a deeper one such as /usr/local/games/Tesselund must pass. The test runs a table of folders with SCOPED_TRACE, so any failure names the folder. For each, it checks whether a refusal comes back and, when one does, that its kind is UsersFolder.